The workspace cannot yet offer a single "Open Image or PDF…" command. The file dialogs only give a filter for images or for PDFs, not one for both. Users need one open panel that lists every readable image format and PDFs together. It should not block the window, and it should report a cancel cleanly.

The file-dialog helpers today build name filters per kind. There is pdfNameFilter, which lists the pdf pattern, an image filter and an export filter. The workspace's new "Open Image or PDF…" action needs one panel that accepts either kind. I'll add a combined filter that starts with pdf and appends every format QImageReader::supportedImageFormats() reports, reusing the existing patterns() helper so case handling stays consistent with the other filters. A hard-coded list would drift from what Qt can actually decode.

For the panel itself I'll follow the non-blocking pattern the save/open choosers already use. That means a heap QFileDialog in AcceptOpen and ExistingFile mode, handed to the existing show() helper with the callback. The header promises that an empty QUrl means cancel, so show() probably already delivers that; I should check. The header needs a QUrl forward declaration. A test should check that the filter includes pdf alongside the image suffixes, and that cancelling yields an empty URL.